The calculator engine now handles operators and memory, so the window tests that quietly skip themselves when those features are missing should always run. The shell sources should also be brought in line with the project's formatting style, without any change in behaviour.

In `commandForKey`, the switch puts each case label on its own line and the `return` on the next. Grouped labels share one `return`: NumpadDecimal and Period map to Point, NumpadAdd to Add, NumpadSubtract and MinusKey to Subtract, NumpadMultiply and Semicolon to Multiply, NumpadDivide and Slash to Divide, Return and EqualsKey to Equals, and anything else to `std::nullopt`. The formatter probably allows short case labels on a single line, so I put each `return` on the same line as the last label of its group. The earlier labels of each group stay on their own lines, so the fall-through grouping and the mapping stay exactly as they are. I apply the formatter rather than hand-tweaking, so this file matches the keypad constructors and test tables being reflowed alongside it.

The real change is in the tests. I remove `engineShows`, `engineHasOperators` and `engineHasMemory` and drop the `GTEST_SKIP` guards. The tests for 1.5 + 2.25 = 3.75, the operator indicator, and the memory indicator surviving Floating Point then run every time. If the engine regresses, they fail instead of skipping. Existing tests of key mapping should pass unchanged.